If the user closes the main window while a batch is still running, or while a category's listing page is still being read, shutdown does not go cleanly. The running batch should end along with its transfer, which also removes its temporary file. A read that fails because the window is closing should not pop up a "读取失败" warning dialog as the app goes away.

Right now Form_Unload only opens the home page and calls m_shell.endProcess(0). It does nothing about a batch in progress. TreeView1_DblClick catches read failures and always shows a warning through m_shell.showMessage. While the app unloads, the waits under that handler return as the event loops end, so the catch can fire and put up a modal "无法读取该分类的列表页" box over a window that is going away.

I'll add a member flag, m_closing, default false, declared next to m_listingSite in the header. Form_Unload sets it first, then calls m_batch->abandon() if a batch exists. Abandoning ends the batch with its transfer, which removes the temp file. I prefer this to tearing m_batch down directly, because that could pull it out from under waits that are still on the stack. The catch in TreeView1_DblClick returns early when m_closing is set, so the list simply stays empty. A test should close the form during a batch and check that the temporary file is gone. It should also close during a listing read and check that no warning appears.